Shared infrastructure such as Globals, analytics, settings and general utilities lives under the printing and app trees. Non-printing code has to reach into printing to get it. The shared pieces should live in one common core area so dependencies point the right way and the layering stays clear.

This file pulls VNTAnalytics from printing/analytics, Globals from app, and Settings and Utils from printing/settings and printing/util. None of these are printing-specific. Mail setup, the Facebook helper, web entries and the wizard screens include them the same way. That makes printing look like a dependency of everything and blurs which layer owns what. I am moving these headers under core/ (core/Globals.h, core/analytics, core/settings, core/util, plus ModalPresenter) and updating every include. I am not leaving forwarding headers at the old paths, because they would keep the old layering alive. The printing-specific headers keep their current paths: drivers, model, and the AirPrint and HXDriverLibrary drivers.

In this file only include paths change, and the namespace stays quorlane, so behaviour should be identical. The risk is a stale include somewhere else in the project. The build system's source lists and include directories also need a look. A full clean build is the real test. A grep for any remaining "printing/util", "printing/settings", "printing/analytics" or "app/Globals" should come back empty.